The tokenizer raises its errors with bare numeric codes (30062, 30358, 30059, 30060, 30061) and writes its message formats inline at each throw. The same numbers and texts are scattered across the engine, so nobody can tell which code means what, check that a number is used only once, or reword a message in a single place. The lexer's errors should come from the engine's shared, named catalogue of core error codes. The codes, the formatted arguments and the behaviour seen by callers must stay the same.

Right now the tokenizer throws EZEBException with a literal code and a printf-style format. That happens for an invalid character inside a numeric token, for a parameter whose value cannot be found, and at statement end for a missing ')', an unexpected ')' or an unterminated string. Each call site owns both the number and the wording. Other engine files do the same: the variant code and the expression compiler use raw 30xxx and 10xxx codes too, so this file is one part of a wider cleanup onto named codes in core_error_codes.h.

I'll include that header and replace each number with its named constant: kLexerInvalidNumber, kParameterValueNotFound, kLexerMissingClose, kLexerUnexpectedClose and kLexerUnterminatedString. I'll also drop the inline format strings and use the EZEBException overload that takes a code and its argument list, as the variant code now does for kValueIsNull and kAllocationSizeInvalid. That overload probably looks up the message text by code. The other option is to keep the literal strings next to named codes, but then the catalogue and the call sites could drift apart. The expression compiler still passes text to RaiseAt, but that goes through a different helper.

The catalogue has to map each name to the old number and to a format whose placeholders match what each call passes. That means a string plus line and column for the bad number, only the parameter text for the missing value, and line and column for the other three. Tests should check that each error keeps its old numeric code and that the formatted message still matches. For example, an unbalanced "(" should still report the line and column of the last '(', and an unterminated string should report where the string starts.